The read-out of the point under the pointer goes stale. When the cells change while the pointer stays still, the chart keeps showing the old texts until the mouse moves. The curves are also drawn on top of the read-out's box, which hides it. The read-out should follow every refresh and always be drawn above the curves.

Today ShowPointAt reads the point from the position it is given and sets pointText_. HidePoint only hides it. Nothing keeps the pointer's position, so Refresh can't re-read the point after SyncPlot changes the data or the axes. The text only updates on the next mouse move. I'll store the pointer position in an optional member, set it in ShowPointAt and clear it in HidePoint. I'll also move the lookup into one private helper that both of them and Refresh call. It returns whether the visibility or text actually changed, so pointer moves queue a replot only when needed. Refresh already replots after a successful sync, provided the widget has a nonempty size.

For the drawing order, the text item goes on QCustomPlot's "overlay" layer in SetUpInteractions. I'd rather do that than reorder the graphs. A test should change a cell under a still pointer, call Refresh, and check that PointerText shows the new value. It should also check that every text item's layer index is above the graphs' layers.